On SQLite the year-end carry-over (agency and extra folio parts) is slow on a large hotel database. Its statements check every folio row against the open reservations with a correlated subquery. They also leave ODANO, the room number, unqualified, so the engine has to work out on every row whether the column is in RES or in FOLYOISL. The year-end preview, plan, run and balance checks should read each table once on SQLite and give the same figures and rows as before. Other engines should keep their current statements.

Today yearEndSource builds one "FROM … WHERE …" for every engine. It is a FOLYOISL scan with a correlated EXISTS into RES on KNO = FOLYONO, open DURUM ('R', 'I'), and a guest-room filter on an unqualified ODANO. SQLite has to resolve that filter inside the subquery for every folio row, and it probably walks an index and then does a random lookup per reservation. That is the cost.

My fix is to tell SQLite which table holds ODANO, so the SQLite statements can name it. The column sits in exactly one table, so a two-valued RoomTable (Res or Folyoisl) covers every case. The SQLite source scans FOLYOISL NOT INDEXED in storage order and uses "FOLYONO IN (SELECT R.KNO …)". That list is built once instead of probed for each row. The ODANO filter goes into the subquery when ODANO is in RES, and onto F when it is in FOLYOISL. The other engines keep the unqualified EXISTS form and its comment. I could instead keep the unqualified form and rely on the planner, but that lookup per folio row is exactly what I want to remove.

The header therefore gains the enum, a RoomTable parameter on yearEndInsert, yearEndPlan, yearEndNonNumeric and yearEndUnbalanced, and sqliteRoomInRes, a one-row 1-or-0 probe for ODANO in RES. The parameter defaults to Res so existing callers still compile. sqlitePlanFill takes the room table with no default, which forces its caller to decide. On the caller side, a roomTable helper runs the probe once per db.session() and caches the answer; for engines other than SQLite it returns Res. The helper uses scalar, which moves above it. Every SQLite call site passes the probed value.

Tests should check that on SQLite, with ODANO in RES and with ODANO in FOLYOISL, the preview figures, the inserted rows and the unbalanced count equal what the old form gives. Reservations sharing one folio number must still count that folio row once. Guest rooms ('G%') must stay excluded, and the IN list form must keep that behaviour. The generated SQL for the other engines must stay unchanged.